The reason polling stopped by itself is reported as a bare number: 0 for none, 1 for monitor, 2 for scope. Callers, the command-line recorder and tests all compare against these magic values. The reason should be a named, typed value so readers and callers can tell the cases apart without memorising numbers.

Right now FPollingStopped is an atomic uint8_t and PollingStopped() returns uint8_t. PollMonitor writes 0 at the start of a cycle and 1 when every value query fails. ScopeSamplingTick writes 0 at the start of each tick that finds the timer running and 2 once FScopeFailCount reaches FailedCyclesToStop, and it sets the value before stopping the timer so that anyone who sees the timer stopped also sees why. The meaning of each number lives only in comments. I'll add a uint8_t-based enum with none, monitor and scope entries, keeping the values 0, 1 and 2, and make both the atomic member and the getter use it. Keeping a strong type on the getter makes comparisons with the named values read clearly.

The write-before-stop ordering in the scope tick stays as it is. Every place that compares against the old numbers has to move to the names: the fault matrix, the scripted scope tests (their vector of stop reasons becomes a vector of the enum), the Qt scope and link-state tests, and the recorder's check for a stopped scope. Tests should check that the reason is none after good cycles, monitor after a monitor cycle where every query fails, and scope after four failed scope cycles in a row.